Saves that clean up their staging files on SIGINT, SIGTERM, SIGHUP and SIGBUS mishandle a signal that was already ignored if it was ignored through sigaction with SA_SIGINFO in the flags. The code does not see it as ignored, installs its own handler over it, and later tries to call the ignore disposition as if it were a function. An ignored signal should stay ignored whatever flags came with it, so its save keeps its staging file. Earlier handlers, plain or SA_SIGINFO, should still run after cleanup and receive everything they were given.

Today removeStagingFilesOnSignals leaves a signal alone only when sigaction reports sa_handler == SIG_IGN and SA_SIGINFO is clear in sa_flags. The kernel ignores a SIG_IGN disposition whatever the flags say, but a caller can legitimately set SIG_IGN with SA_SIGINFO still set. In that case the check fails, my handler goes in, and the old disposition is saved in gPrevious. When the signal arrives, removeStagingFiles unlinks the staging files against the caller's intent. It then sees SA_SIGINFO with a non-null sa_sigaction, which is really SIG_IGN read through the union, and calls it. That jumps to a garbage address. The fix is to skip the signal on sa_handler == SIG_IGN alone, and the comment should say why the flags don't matter.

While I'm here, the bookkeeping for the previous actions is clumsier than it needs to be. gPrevious is indexed by position in kSignals, so the handler has to search with signalIndex. If the search fails it quietly falls back to entry 0, which would chain to the wrong signal's handler. Indexing gPrevious by signal number, sized NSIG, removes both the search and that fallback. The install loop can then range over kSignals directly. I'd rather do this than keep a parallel lookup table, because every signal in kSignals is a valid index below NSIG. In the handler, the extra sa_handler != nullptr test is redundant next to the SIG_DFL comparison, since SIG_DFL is the null disposition on the platforms this targets. A SIG_DFL with SA_SIGINFO and a null sa_sigaction still falls through to resetting to SIG_DFL and re-raising.

registerStaging no longer needs to be public. createStaging is the only sensible way to get a slot, because it holds the signals while the file is made and recorded. So I'll move registerStaging into the anonymous namespace and drop it from the header. The header comment for createStaging then has to describe the slot itself. The path-length guard in registerStaging becomes dead, because the name comes from a successful mkostemp and the kernel would have refused a name that does not fit in PATH_MAX. I'll say that in a comment rather than keep the check. unregisterStaging likewise only ever sees -1 or a slot that createStaging answered, so checking slot >= 0 is enough.

createStaging will write *slot only once the file exists. On failure it reports through the -1 return and errno and leaves *slot as the caller set it. The header should say exactly that: once the file is made, *slot is the record's slot, or -1 when every slot is taken. Callers probably initialise slot to -1 already, but that still needs a look at each call site, since an uninitialised slot passed to unregisterStaging after a failed create would now matter more.

Edge cases: a signal whose previous disposition was a plain handler has to be called after the unlink, with the signal number. A previous SA_SIGINFO handler has to receive the same info and context the kernel gave mine. A previous SIG_DFL, with or without SA_SIGINFO, must reset and re-raise so the process still dies by that signal.

The existing forked-child test should grow to cover all of this. In the child, SIGHUP is ignored through sigaction with SA_SIGINFO set, and raising it must leave the staging file in place. SIGINT gets a plain handler, and after raising it the file must be gone and the handler must have seen SIGINT. SIGBUS gets an SA_SIGINFO handler that checks si_signo against its signal argument. A shared counter landing on exactly 11 proves each earlier handler ran once, correctly. Finally, SIGTERM is set to SIG_DFL with SA_SIGINFO, and raising it must end the child. The parent then asserts WIFSIGNALED with SIGTERM instead of a normal exit.